Several test sources have lines that run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. In this file, the loop in RunWithoutDisplay that clears display variables and the list of diff option spellings in ContextLinesAreSpelledAsForGnuDiff are too long. They should be rewrapped to fit, with no change to what the tests do.

RunWithoutDisplay currently removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment in a single-line for loop, with the body on the same line as the header. ContextLinesAreSpelledAsForGnuDiff loops over an initializer list of option spellings, from "-u" through "-U 99999999999", and runs each one through diff. It spreads that list over two lines, and the second one is too wide. Neither is a logic problem. They only break the width rule the formatter enforces, and the same issue shows up in other test files I am tidying at the same time.

The simplest fix is to move the loop body onto its own line and refill the spelling list across three lines. No string literal is split, and every entry stays in its original order. That matters because each spelling drives its own comparison with diff's hunk headers, so a dropped or merged entry would quietly lose coverage. Raising the limit or turning the formatter off for these lines would only hide the problem. Pulling the list into a named constant, as I do for a couple of long expressions elsewhere, adds nothing here because plain wrapping reads cleanly. Nothing else depends on these lines, so no new tests are needed. The existing tests should behave the same, and the formatter check should come back clean.